A saved view, whether in a file or on the clipboard, keeps the window, quality, calculation, mapping and camera. It drops the depth settings: automatic depth, a fixed iteration limit, and relief. A view opened again can therefore look different from the one that was saved. Window bounds can also only be JSON numbers, so a long decimal cannot be pasted in as text. I want views to carry depth and relief, and to accept bounds written as decimal strings of any length. Views that use only the panel's depth rules should still open in every earlier Veltrano.

Right now EncodeView always writes format version 1 with the six settings and a window of four numbers. DecodeView refuses any higher version, with the message that this Veltrano reads version 1. It ignores unknown keys. So I can't simply add "depth" and "relief" to version 1. An older Veltrano would skip them without a word and show a view with different depth, and nobody would know. A new version number makes those readers refuse clearly, saying that a newer Veltrano wrote the text.

Always writing version 2 would be simpler, but it would lock out older readers even for views they could show exactly. So I write version 1 whenever view.Depth.AsPanel() holds, and version 2 otherwise. Version 2 writes "depth" only where automatic depth or a fixed limit is set. It writes "auto" for automatic depth, whatever limit the view also holds, and otherwise a whole number from 20 to 1000000. Without "depth", a field iterates with "quality" passes. Version 2 also writes "relief" as a boolean. Each window bound becomes a string: its shortest decimal that reads back bit for bit, with "-0" for a negative zero. On reading, a version 2 bound may be a number or a string of any length, read to the nearest double. In version 1, "depth" and "relief" stay ordinary unknown keys.

The reader needs a way to fetch a member of any type, so that a bound can be either a number or a string. For the strings it probably leans on the decimal reader in decimal.h. The command line must apply the same checks as the file, so I expose the window check as WindowProblem and the grid check as OnSettingGrid. I keep WindowProblem worded as Decoded's problems are. The rejection text for newer versions becomes "reads versions 1 to 2", and the bad-view rows move to versions 3 and 4.

Tests should pin down the exact text in both cases. A fresh start must still be version 1. A view with automatic depth, relief, a flat mapping and negative zeros must be version 2, with "-0" and "-0.0" where they belong. I also want bad version 2 texts covered: a depth off its range, a wrong type, and a window that cannot be sampled. The test's Describe should print the sign of zero and depth, so round trips catch their loss.